Saving onto something that is not an ordinary file misbehaves. If the chosen name is a FIFO, a device node, a socket, or a link to one of these, a save, export or settings write can block, write into the device, or replace the node with a regular file. Every writer in the program should refuse such a target, report the failure, and leave the node and any link untouched, with no temporary left behind. A related problem: two running instances saving the same file at once should both succeed, and anyone reading it meanwhile should always find one complete version.

Every writer in the program goes through the one atomic writer. The writers' table test already checks that each writer is refused on a read-only file, writes through a symbolic link, and leaves no temporary behind. Nothing checks what happens when the target is not a regular file. A directory in the target's place is reported as a plain `Outcome::Failed`, with nothing to set it apart. For a FIFO, a character device, or a socket, the writer probably either opens the node itself or renames its temporary over it. Opening a FIFO can hang, writing to a device sends bytes where they don't belong, and renaming over the node destroys it. None of that should happen. The writer should see that the resolved target is not a regular file and refuse before it touches anything.

I want that refusal to be its own outcome, `NotAFile`, and not folded into `Failed`. Callers and tests can then tell "this is no place for a file" from an I/O error. The existing leftovers test, which puts a folder where `korvane.dat` should be, now expects `NotAFile`. Its point stays the same: the refused write leaves the folder's contents as they were. The check has to follow links, because the table's link case is the one most likely to slip through. A link pointing at a FIFO must be refused, and both the link and the FIFO must stay exactly as they were.

For the table I'm adding a loop over every writer, every kind of non-regular node, and both the direct and the linked case. Before the write it records the node at the target and the node behind it. Afterwards it expects the write to report failure, both records to be unchanged, and no temporary in the target's folder. Building these nodes is fiddly, and the paint, export and Save As tests need them too. So I'm putting the creation and comparison in a shared helper with `Kinds`, `Make` and `At`. A socket only exists while its descriptor is held, so `Make` hands that descriptor back and the test closes it. Device nodes need root, so without root those cases are left out and the test says so on stderr.

To fit the table, the "defaults archive" entry has to report its own result. Right now it infers success by checking that the file exists and no longer reads "old". That can't express a refusal on a FIFO: the FIFO "exists" and reading it would block. So `SaveDefaults` should return whether it wrote, and the entry just returns that. I still need to check every caller of `SaveDefaults` so the new return value is handled, or at least harmless.

The second problem is two processes. The atomic writer removes its own leftover temporaries. If it takes another live process's in-flight temporary for a stale one, it deletes it, and that process's rename fails. The fix is to treat a temporary as a leftover only when no running writer still owns it. The test forks two children that each save the same path 150 times, one through `MrkSaveBinary` and one through `MrkSaveText`. The two documents are made different sizes so their bytes differ. Each child exits with its failure count, capped at 250. Meanwhile the parent keeps reading the file and counts any content that matches neither reference. The test expects both children to exit zero, at least one read, no torn read, and no temporary left. It resets `g_bModified` at the end so the document state doesn't leak into later tests.

Outside this file, the user-facing paths need the same guarantee. Save As in either format, the paint editor's image save, and both exports should show their existing "could not save" messages, leave the node alone, and keep the design's name and changes. Those tests sit beside the code they exercise; the paint and export tests use the same helper.